The store test helpers carry their own scratch-directory class and small file helpers: reading and writing a file's bytes, and checking whether a path exists. The same facilities are wanted in a shared place, so that tests outside the store passes can use them without pulling in this header. The copies here should go, and the existing names should keep working for the many tests that use them. The helper that builds a store context for a directory should also get a clearer name, and every test that calls it should follow.

Today this header defines `ProgramDirectory` itself. It makes a directory with `mkdtemp` under `TMPDIR`, or under "/tmp" when that is unset or empty, keeps the path with a trailing "/", and removes the whole tree in its destructor. It also defines `ReadFileBytes`, `WriteFileBytes` and `PathExists` inline. None of this is specific to journal passes, but it lives in a header full of store fixtures, so any other test that wants a throwaway directory has to include all of it or copy it.

I will include store/temp_directory.h and make `ProgramDirectory` an alias of `TempDirectory`, so that the many `using testing::ProgramDirectory` declarations and the `directory.path()` calls stay as they are. The shared class has to match the old behaviour in the ways callers depend on. Its `path()` must end in "/", because code such as `directory + "VELMO.TMP"` and `directory + kPasswordFileName` concatenates directly. The directory must be removed recursively on destruction, and copying must stay impossible. The free helpers also need to stay reachable under the same names. `ExpectStoreIntact` calls `PathExists` unqualified, and other tests write `using testing::PathExists` and `using testing::ReadFileBytes`. So they probably have to be declared in, or brought into, `velmo::store::testing` by the new header. I still need to check that.

I am not keeping a forwarding `ContextFor` next to the rename. `ContextIn` reads better as "a context in this directory", and one name avoids two spellings drifting apart. That means every user changes in the same step: the pass-failure and forked-pass tests, both lists test files, the recovery tests (including the lambda that calls `testing::Save(ContextIn(dir), ...)`), and the password tests. I will grep for any remaining `ContextFor` so nothing breaks at build time. The body stays the same: `program_dir` set to the directory and `today` fixed at 16 December 2026.

The existing suites already cover most of this, because they create directories, check for leftover VELMO.TMP and VELMO.RDO files, and snapshot file bytes. The forked child in the interruption test also uses these directories. A small test of the shared directory class would still be worth adding. It should check that the path ends in "/", that a file written there with `WriteFileBytes` reads back the same through `ReadFileBytes`, and that `PathExists` is false after the object is destroyed.